Registration of the common dialog classes is spread out. This file keeps its own routine that registers the method tables and separately wires up new_SColorDialog, new_SFileDialog and the SFolderDialogType, SFontDialogType, SPageSetupDialogType and SPrintDialogType globals by hand. The menu and window-base code each do the same in their own way. That makes the classes inconsistent and easy to get wrong. Each file should instead only describe its class: its methods, its creator functions and its globals. Registration should happen in one uniform place. Every global that scripts call today must keep its name and forms.

Today this file builds its method rows, color_rows, file_rows and the DoModalRows instances, and then has register_common_dialog_methods do everything else imperatively. It calls register_overloaded_function for new_SColorDialog and new_SFileDialog, calls register_methods with a single table for each of the six classes, and calls li_CLFunction for each of the four SXxxDialogType entries. Those entries come from a small dialog_type template that allocates the native object and wraps it in a non-null instance. The menu code and the window-base code follow the same pattern with their own variations. The menu code even carries a hand-rolled loop that builds CMenu_NAME globals into fixed 40-byte buffers.

The underlying problem is that a row table only describes instance methods, so anything else a class exposes has to be bolted on in a per-class function. I want the table to carry that too. A creator row is the first piece. It is a row that registers a global with a rest parameter and describes its forms, rather than a method on the class. The new register_methods skips such Global rows before the name-order check and never records them in done. When it groups overloads, it only extends a run over rows of Method kind, so a creator placed at the head of color_rows or file_rows cannot merge into the following DoModal group. With that, color_rows and file_rows gain creators for new_SColorDialog and new_SFileDialog. This file then only exports MethodTable constants for the six classes. It no longer has a registration routine of its own.

I considered keeping register_common_dialog_methods and just calling the new register_methods from it. That would leave the per-file entry points that I am trying to remove, so I won't. I also considered folding the SXxxDialogType functions into rows. They take no arguments and return a fresh instance, which does not fit the creator shape cleanly. So I take them out of this file, together with dialog_type. They still have to exist as registered globals with unchanged names, and where they end up still needs a look. The window-base file keeps SWindowBaseType_entry as an ordinary function outside its anonymous namespace for the same reason. The dialog versions probably want the same treatment.

Other things change too. The menu table gets its creator and asks for methods_also_global, which replaces the fixed-size buffer loop with register_as_global. That function allocates a name of the right length. The window-base file loses its two registration functions. The callers of register_common_dialog_methods, register_menu_methods and the window-base routines need to switch to the central registration that consumes these tables. Declarations in the headers need updating to match.

Tests should pin down the behaviour that must not move. new_SColorDialog and new_SFileDialog should still be callable with every form they accepted before. Every DoModal overload and the other methods should still resolve on instances of all six dialog classes. SFolderDialogType, SFontDialogType, SPageSetupDialogType and SPrintDialogType should still return usable instances. The CMenu_ globals should appear for exactly the non-overloaded menu methods, with the instance as the first parameter. A deliberately misordered table should still trip the "rows of one name stand together" check.